Every database-backed test fixture repeats the same setup and teardown of the program's globals: reset, app path, connection and the double line break. The copies have already drifted apart, and some forget gDoubleCrLf. The program's start and end should be written once, so every test begins from the same state.

In this fixture, SetUp calls ResetGlobals, points SetAppPath at folder->Root(), and wraps the fixture's own conn in a shared_ptr with a no-op deleter so that gConn borrows it. It then sets gDoubleCrLf. TearDown resets the globals and clears the app path. Other fixtures do the same with small differences. Some open a fresh connection on the folder's database, one calls Use(conn), and a few never set gDoubleCrLf. I want one shared helper pair in support/ProgramGlobals.h. StartProgramIn takes the test folder and, optionally, a connection to borrow. With no connection it opens its own. EndProgram undoes it all. A base fixture class would also work, but these fixtures derive from different bases (DbTest, CalcTest), so free functions fit better.

Here I pass &conn, because this fixture needs the borrowed connection and not a second one. Fixture-specific globals such as gRestName stay where they are. Things to check: the borrowed connection must still not be deleted when EndProgram runs, the app path must be empty afterwards, and fixtures that set gDoubleCrLf only through the helper must still see "\r\n\r\n".